Merging a file into tables hashes every line's key twice: once early, from the raw text of a line read ahead, so the tables and rows can be prefetched, and again when the line itself is parsed. For the short keys that most files use, this second hash is wasted work on a hot path. I want each key hashed only once when the early guess already matches the parsed key. Results must stay exactly the same, including when the guess is wrong, for example for quoted keys, and the merge must still agree with the column-wise merge.

In LoadAndMerge each pass computes the hash of LeadingField(lines.Ahead()), which is the line some way ahead, and uses it to prefetch in every TTableMerge and in rows. Later, when that line becomes the current one, it computes TTwoDArray::KeyHash(fields[0]) from scratch. For a correctly guessed key that is the same hash computed twice. The fix is to remember the earlier hash and reuse it. TLineReader needs a way to say which line number the ahead line will have, so I add AheadLineNumber, returning line_number_ + kAhead + 1. That number only holds when the lines up to it end in LF, so it cannot be trusted blindly.

For that reason I keep both the line number and the key bytes with each guessed hash, and reuse the hash only if both match. The raw leading field can also differ from the parsed field, most plainly when the key is quoted, because fields[0] has the quotes stripped. A byte comparison catches every such case and falls back to KeyHash, so correctness never depends on the guess. I copy the key only when it fits a small inline buffer of 7 bytes and mark longer keys with length -1. A long key would cost a comparison close to the cost of hashing it, and storing it would mean allocating, so long keys are always rehashed.

Guesses go into a fixed ring of 16 slots indexed by line number modulo 16. That is more than kAhead, which is 8, so a guess should still be in its slot when its line is parsed. Empty lines, which are skipped, only leave a stale slot behind, and the line-number check rejects it. A miscounted line number at worst causes a needless rehash, never a wrong hash.

The existing randomized test compares the directory merge with the column-wise merge. I extend it so that some keys are written in quotes. That exercises the mismatch path, where the guessed text includes the quotes but the parsed key does not, and pins down that the results stay identical.